The CSV record reader does everything in one long routine. Quoted fields, unquoted runs and the end of a line are all handled inline. The line-end rule (CR LF read as one, a bare CR flagged in strict mode, the line counted) is written twice: once for an empty line and once after a record. The "is this byte field text" test is a local lambda that takes a char, so callers must check for end of input themselves. I want the reader broken into readable parts with that rule kept in one place. What it returns, which faults it flags and how it counts lines must not change.

Today `ReadRecord` handles a blank line by reading CR LF as one, flagging `BareCarriageReturn` in strict mode and bumping `lines_`. For a record with content it loops over fields. A field that opens with a quote is read up to its closing quote, with doubled quotes turned into one, newlines inside counted, `UnclosedQuote` flagged at end of input, and `TextAfterQuote` flagged in strict mode when plain text follows the closing quote. Then the unquoted run is read, taking whole stretches of the buffer at a time. In strict mode a quote inside that run raises `QuoteInField`. At the end the same CR LF, bare-CR and line-count logic appears a second time, guarded by `c >= 0`.

The duplication is the real problem. Two copies of the line-end rule can drift apart, and a fix made in one place can silently miss the other. The quoted and plain parts are also long enough that the loop's shape gets lost. So I'll pull out three member functions: one for the quoted part, one for the plain run, and one for the line end. The quoted and plain readers each return the byte that ends their part, and the line-end one takes the record's last byte. That keeps the lookahead style the loop already uses. The field loop then reduces to: quoted part if `c` is a quote, plain run, separator check, line end. I'll keep this as a refactor and not rewrite the reader as a state machine. That would change much more than the problem asks for and make it harder to confirm that behaviour is identical.

The lambda `plain` becomes a member predicate `Plain(int)`. It also checks `c >= 0`, which lets the callers drop their separate end-of-input checks. One detail needs care. The old lambda was called on `buffer_[i]`, a plain char, where a byte at or above 0x80 is harmless because the lambda only compares against the separator and line ends. With the new `c >= 0` test, a signed char from the buffer would read as negative and cut every UTF-8 run short. So the buffer scan has to cast through `unsigned char` before calling `Plain`. I'm assuming `Next()` already returns bytes as non-negative ints with a negative value meaning end of input, which the old `c >= 0` guards suggest. I'll double-check that.

The shared line-end helper has to give the blank-line case the same result it had before. In that case `c` is always `'\n'` or `'\r'`, so the `c >= 0` guard always passes and `lines_` still goes up by one. After a record, an end of input still leaves `lines_` unchanged. The quoted reader must return the byte after the closing quote, or the negative end value after flagging `UnclosedQuote`. The plain reader then does nothing with it, because `Plain` rejects negative values. The `QuoteInField` check keeps `runStart` local to the plain run, so a quoted prefix's own characters are never examined for that fault.

Outside this function, the header needs declarations for the three helpers and the inline `Plain` next to `Flag`. I'll also check for any other use of the removed lambda's behaviour, though it was local to this function.

Tests should fix behaviour rather than structure. They should cover CR LF, bare LF and bare CR endings (with the strict-mode fault), and blank lines counted in `lines_`. They should check a record ending at end of input without a newline, where no line is counted, and a trailing separator that yields one extra empty field. For quoted fields: doubled quotes, newlines inside quotes counted as lines, `TextAfterQuote` and `UnclosedQuote`. For plain runs: a stray quote raising `QuoteInField`. Finally, fields with non-ASCII UTF-8 bytes should come through whole, including when a field spans a buffer refill.